Scenario scripts have no way to resize a chart window. A "resize" line is always handled as a main-window resize, so a scenario cannot check how a chart such as the sweep chart redraws at a given size. Scenarios need to be able to say "resize chart <name> <size>" and have a failure reported when the resize goes wrong.

In ScenarioPlayer::actOnProgram, the "resize" action falls straight through to the branch that parses `first` as a width with number(), which assumes the main window. A line that begins "resize chart …" would fail that parse rather than reach a chart. I will add a more specific branch before the generic one. It matches action "resize" with first == "chart", splits the remainder into a chart name and a size with splitWord, and passes program_.chartWindow(name) and the size to a resizeChart helper. That helper comes from scenario_chart_checks.h, which I include. I am following the shape of the nearby takeSweepRow branch: the helper returns an empty string on success or a message that goes to fail(). This keeps the size parsing and window checks out of the player.

The order of the branches matters. The chart branch has to come first so a "resize chart" line reaches it rather than the generic branch. resizeChart needs to handle a chart name that is unknown or not open, and a size string that is malformed. I still need to check what chartWindow returns in those cases. Tests should cover a good chart resize, a bad size, a missing chart, and a plain main-window resize that still works.